Printing from the command line can hang or misbehave when the settings profile isn't a plain file. If a named pipe sits where the profile file is, or where its lock file is, or where the organisation-wide profile is, the program waits on the pipe forever. A folder left where the lock belongs is never freed, so the wait is endless there too. Printing should go on without waiting in every one of these cases, and it must not write over, or put anything into, whatever sits at those paths.

Our own readers already refuse anything that isn't a regular file. The profile is different: QSettings opens it by name, in the blocking way. A FIFO at the profile path, at its ".lock" companion, or at the organisation's ini would block, and a directory at the lock path looks like a lock that nobody ever frees. I can't give QSettings a descriptor, so before it touches those paths I need to know what is there without opening anything. A stat-based check, LookAtFile, fits. It gives the same answers as OpenRegularFile and ReadRegularFile: Missing for an empty path or nothing there, NameTooLong on ENAMETOOLONG, Opened for a regular file within maxBytes, and Refused otherwise. Then the settings code can skip the profile when the answer is neither Opened nor Missing. Which call sites need that guard still has to be checked, probably everywhere the QSettings profile and its lock are set up.

The regular-file unit tests should check that LookAtFile agrees with the reading functions in each case, including a name that is too long. In the command-line test I add cases for a pipe as the profile, a pipe as its lock, a never-freed folder as its lock, and a pipe as the organisation's profile. Each run must succeed, a pipe must still be a pipe afterwards, and a folder must still be empty, so nothing was put into it.